When I drag a band of the parametric EQ, the label beside its handle shows the frequency and gain the pointer happens to be at. Those are not the values the amplifier receives: what is sent is rounded to the device's byte steps. So the label reads one thing while the button is held, and then jumps to something slightly different once the edit is stored and shown again. The label should show, throughout the drag, exactly what will be sent, and it should not change when the button is let go. Otherwise the readout cannot be trusted for fine adjustments.

Today the graph draws the selected band's label from inside its per-handle drawing, straight from the point's floating-point frequency and gain as the drag produces them. The value sent to the amplifier goes through the device's byte encoding, for example `ValueFormat::PeqFrequencyHz` for a band's frequency byte and `ValueFormat::PeqGainDb` for a gain byte. Once the bytes are stored, the window shows their decoded values. The two differ by up to a step, so the label jumps on release. I am moving the label drawing into `paintEvent`, after all handles are drawn, and feeding the info line a `Shown` version of the selected point. That version is probably the point passed through the same encoding and decoding that the send uses, so held and sent agree by construction. I prefer this to rounding the point itself while dragging, because that would make small pointer movements stick or snap, and the drag math should keep its precision.

The test belongs at the main-window level, not in the graph's own tests, because the claim ties the label to the bytes that actually arrive at the device. It opens synchronised, shows the window and waits until it is exposed. For each case it repaints the graph first, then confirms the window finds the graph itself at the handle's centre, so a label or another widget cannot hide the handle. It presses there, then sends a move with the left button held. I build that move event by hand and send it through `QApplication::sendEvent`, because the move needs to carry the held button. I read the label, release, wait until the edit is sent and drained, then rebuild the expected text from the stored gain and frequency bytes.

The comparison covers only the part before " Q:". The format is "F:%.1fHz G:%+.1fdB", matching how the label prints. Q is not what a drag changes here.

For edge cases, I cover several bands, including the first and the last, and drags in every direction. There is also a tiny drag of a few pixels, where rounding is most likely to make the held and stored values disagree. A second check pins that the label read after release equals the one read while held, so the label neither jumps nor reformats when the button comes up. I may also need to expose `HandleRect` and `SelectedLabel` on the graph for tests, and check that the label placement keeps clear of the handles.